Tests outside the border-drag tests need two things they do not have today. They need to place a window's frame exactly where a window-arranging program would put it, with or without the program having heard of the move. They also need to open entries of the Program menu other than "Language...". For now only the border-drag tests can place a frame, and the shared test base can open only the menu's first entry. Both should be available to every desktop test.

Today placeByAnotherProgram and placeQuietly live in DesktopBorderDragTest. placeQuietly resizes the client from the frame extents and moves it to the frame corner plus the left and top extents. After a sync with the window manager, if the frame landed elsewhere, it moves again by the difference. This corrects for the window's gravity deciding whether the requested position names the frame or the client. It then waits until the frame rectangle matches. placeByAnotherProgram adds two program syncs on top. I am moving both, unchanged, into DesktopTest. The declarations go in the header with their comments, and the copies in the drag test class are dropped. Keeping them there would shadow the base versions and leave two copies to drift apart. The early return on HasFatalFailure still works, because the ASSERT in placeQuietly only returns from that helper.

openLanguageDialog clicks the first menu of the bar and waits for a menu-sized window of the program, one taller than 60. It then presses Down once and Return. I am generalising it into openProgramMenuEntry(downs), which presses Down that many times. openLanguageDialog stays as an inline wrapper passing 1, so existing callers keep the same behaviour. Separators are skipped by the menu's own keyboard handling, so callers count only entries. A downs of 0 would just press Return on whatever the menu selects first. That case is probably unused, but I leave it alone.

The tests to rely on are the existing language-dialog and border-drag tests. They should still pass unchanged, which shows that the moved helpers and the wrapper behave as before.